The test sources don't match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped lists break in odd places, one-line `for` loops and `if` bodies are inconsistent, an access specifier is indented differently from the configured style, and columns of Japanese string literals are aligned by hand. Running the formatter over the tests therefore rewrites many lines, which clutters reviews and makes any formatting check fail. The tests should be brought into the formatter's exact output with no change to what any test checks or how it is named.

The game tests, the fixture constructor and the fake platform are laid out by hand. For example, `TEST_F(GameTest, NoSoundSystemWarnsOnceAndRunsSilently)` puts the expected vector on a continuation line that stretches the expectation. The `INSTANTIATE_TEST_SUITE_P` call for `SettingsAtLoad` wraps several settings vectors across two lines and ends with a name-generator lambda written as one long line. Elsewhere in the tests, range-for loops such as the ones in `FakePlatform::count` and `countPrefix` keep their body on the same line. `FakePlatform` has `public:` flush against the left margin. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces noise.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's current settings. Judging from the output I expect, the settings use a 100-column limit, put loop bodies on their own line, still allow a short `if` on one line when it fits (`if (!magnet) pressCell(x, y);` stays put), and indent access specifiers by two spaces. Wherever the hand layout disagrees with those rules, the formatter rewrites it.

I'd rather apply the formatter's output wholesale than hand-tune the worst spots or wrap regions in formatter-off markers. Markers would leave the style split in two and would need their own upkeep. Hand-tuning would drift again the next time anyone runs the tool. Taking the tool's output verbatim makes a later run a no-op, and that is the whole point. The cost is that some results look less tidy than the hand versions. Some `SettingsCase` entries now break after the opening brace, and the lambda body moves onto its own lines. I accept that for consistency.

Wide characters are the subtle part. Many literals hold Japanese text, such as sound file names, settings keys like 背景画 and 移動指導, and dialog text. The formatter measures these by display width, not by character count. Its padding in the aligned braced lists, like the expected load log in `LoadsTheFiveSoundsInOrderWithTheirFlags`, will therefore differ from what was typed by eye. I shouldn't fight that, and I must not touch the contents of any literal, including the trailing space in "経過時間=ON " that the lower-case case depends on. Function names spelled in Japanese, such as `初期化_サウンド` and `調査_時間秒追加結果`, likewise stay exactly as they are.

The same pass belongs on the fixture constructor, the fake platform's header and source, the evaluation tests, the clock-text tests and the magnet-press tests. Doing them together keeps the whole test tree consistent, and one file alone would not satisfy a tree-wide check. Other files may also need a look. In `AComputerGamePlaysToAWinDeterministically` and `PressesOffTheMagnetsDoNothing`, only line breaks inside boolean expressions move. Operator precedence and parentheses stay the same.

No new test is needed, since behaviour must not change. What I need to confirm is that the suite still builds and every test passes as before. The parameterised instances should keep their generated names (Space, MusicOn, Missing, Empty, LowerCaseAndTrailingSpace, UnknownFirstLineKeepsTatami and the rest), because the lambda still returns `info.param.name`. Running the formatter a second time should change nothing.